Several source files, tests among them, have drifted from the project's formatting style. Continuation lines are indented oddly, arrays and lambdas are wrapped in mixed ways, and some one-line bodies are expanded. This makes the code harder to read and adds noise to later changes. Bring these files back in line with the house style without changing any behaviour.

In this test, the expected QStringList passed to EXPECT_EQ for second->Lines().mid(4) is wrapped at an arbitrary point. Its continuation line also sits directly under the opening brace of the initializer, one column off from the first element. Nothing about the test is wrong. The layout simply does not match what the formatter produces, and the neighbouring files have the same kind of drift: oddly wrapped initializer lists, lambdas passed as arguments, expanded one-line functions, and misaligned trailing comments.

I want to re-run the formatter over these files rather than hand-edit each spot, so the result is consistent and stays stable on the next run. Here the list fills the first line up to the column limit and wraps the last two strings, aligned under the first string after the opening brace. The strings, their order and the assertions stay exactly the same. The test should keep passing with identical expectations, because only whitespace and line breaks change.